Rich text that mixes several font looks, such as bold, italic and different sizes, registers every new look under one shared font id. Each newer look displaces the previous one, so earlier looks are not kept between paints and are rebuilt each time. A text using several looks should keep all of them, up to a bounded number, across paints.

Today Find first asks the manager for an existing font with matching attributes through FindFontByAttributes, then checks fonts made earlier in this drawing. If neither matches, it calls RegisterFont with the fixed CPaintManagerUI::kRichTextFontId. Every new look therefore overwrites the previous one in the table. Within one drawing the replaced fonts stay alive, but after the drawing they are gone. On the next paint, FindFontByAttributes only finds the last look, and the others are created again.

I'll have the manager give out a small rotating range of ids starting at kRichTextFontId, kRichTextFontCount of them, through a RegisterRichTextFont call. Once the range is full, the oldest look gives way. Find calls it in place of RegisterFont and drops the id argument. I'm not picking ids inside the renderer, because the counter belongs to the manager's font table. The comment on Find needs to say "next" id, and that an older font can lose "their" id. If a drawing uses more looks than the range holds, ids wrap during the drawing. Fonts that were replaced stay alive until the drawing ends, so that case should still render correctly. A test should pin that a text with several looks reuses the same handles on a second paint, and that the id wraps after kRichTextFontCount registrations.